Log messages are written to the log file and echoed to the console exactly as they arrive. Text that comes from an update server or a file can therefore carry escape sequences, bells, NUL bytes, carriage returns, line feeds, DEL, C1 controls or bidirectional overrides. Such text can recolour or retitle the terminal, cut the console echo short, or add a line that looks like a real log entry. Every control character in a message should appear as a visible replacement character instead. The rest of the text should stay unchanged, and each message should stay on exactly one line, in the log file and on the console alike.

Today `writeLogMessage` takes the message text and writes it to the log device and to one of two console streams. A warning "lost?" comes out on the error stream as "Warning: lost?\n", and the file line ends the same way. Nothing in the tests checks what happens to control characters inside the text, so I assume they pass through untouched. That matters now because the update checker logs what the server sent. Any escape sequence or line break in that reply ends up in the user's terminal and log file.

I want each offending character replaced one for one by U+FFFD. Dropping them silently would hide that the message was tampered with, and it could join fragments into misleading words. Escaping them as `\x1b` or similar would be harder to read. With a one-for-one replacement, only the control character itself changes. The "[31m" after an ESC remains as plain text, which shows what was attempted without acting on it.

The line feed case is the one to watch. A message containing "\n12:00:00 Info: forged" must not start a second line in the file. After replacement, the only newline should be the one the writer appends itself. The NUL case matters for the console echo, because a C-string write stops at the first zero. The check has to work on the QString's characters and not on UTF-8 bytes. U+009B is two bytes in UTF-8, and U+202E is not an ASCII control at all, yet both must be replaced. Carriage return and DEL belong in the set as well. The update tests use an `isLayoutControl` helper from the bounded-text widget code to decide what counts as a control, allowing only '\n'. The log writer should probably use the same classification so the log and the widgets agree; I still need to confirm that.

The test in this file uses a small local class that wraps a `tmpfile()` as a FILE* and reads it back. The update window tests now also need to capture standard error, because they install a message handler that calls `writeLogMessage` and then look at what reached the console. Rather than copying the class, I'm moving it into a shared `consolecapture.h` as `ConsoleCapture` with the same `file()` and `text()` interface. The `<cstdio>` include and the anonymous namespace go away from this test. The existing tests (`lineFormat`, `libpngWarningsDropped`, `closedFileGetsNothing`) only need the new name.

The new test, `controlCharactersReplaced`, builds one message containing every case: a colour sequence, an OSC title sequence ended by a bell, NUL, CR, LF followed by a forged timestamped line, DEL, the single-character CSI, and a right-to-left override. It states the exact expected UTF-8 with U+FFFD in each place. It checks that the log data ends with " Warning: " plus that text and a newline. Only the ending is compared because the line begins with a timestamp. It also checks that the log holds exactly one '\n' and that the error stream reads exactly "Warning: " plus the same text and a newline.

Passing `log.data()` as the failure message makes a mismatch readable. On a failure, though, `log.data()` is the writer's actual output, so any control character left in it would reach the terminal.